Hex dumps of frames are slow to build. Writing each byte's digits into the output string one append at a time adds avoidable cost on every frame. The dump should be built faster for both the spaced and the unspaced format, and the text must stay exactly the same.

Today AppendHexBytes reserves room and then appends each character with `+=`. That means a size check and a terminator write for every digit and every separator. The context is broader performance work: a CRC lookup table, lazily built detail text for failed layouts, and reusable buffers for taking watch entries. So I want the hex output to cost about one write per character. The plan is to resize the string once to its exact final length and fill it through a raw pointer. That length is two characters per byte, or three per byte minus one when spaced, since there is no trailing space.

Empty input needs an early return. Without it, the spaced length would underflow when one is subtracted from zero. Bytes should still be cast to unsigned char before indexing kDigits. Existing content in `out` must be kept, so the writes start at its old size. Tests should cover empty input leaving `out` untouched, a single byte with no separator, several bytes spaced and unspaced (checking the exact length), bytes at or above 0x80, and appending onto a string that is not empty.